The MP4 export test file and the movie pipeline test file do not match the project's formatting. The header for the unit under test sits in its own group above the other includes, out of alphabetical order. Several long expressions are wrapped by hand in ways the formatter would not produce. I want both files to come out unchanged when the formatter runs, so formatting checks stay quiet and later diffs stay small. Test behaviour must not change.

Both test files start with a "self" header block, MovieExport.h and, in the MP4 test, Mp4Writer.h, separated by a blank line from MovieTestSupport.h and the rest. That layout follows the main-header-first habit, but these are test files with no matching header. The formatter's include sorting therefore probably wants a single alphabetical block. I'll merge them into that block: core/movie/MovieExport.h and core/movie/Mp4Writer.h go after core/frames/BitmapList.h and before core/tools/Resampler.h, and in the pipeline test MovieExport.h goes after AviWriter.h. Include order shouldn't matter here because each header should be self-contained. If reordering breaks the build, that shows a header is missing an include and needs fixing on its own.

The other edits are pure reflow. In OddAndMixedSizesKeepTheFirstFramesPicture, the columnDifference and rowDifference sums break after += so the whole std::abs expression fits on one continuation line. In the pipeline test, the leadingEmpty MovieSource initializer moves 4 onto the opening line and indents the lambda body under the brace. None of these edits changes any index, bound or expected value, so the existing assertions still cover the behaviour. The check that matters is that the tests compile and pass as before, and that the formatter leaves both files untouched on a second run.